When the test helper that opens the import preview times out, while either reading the files or working out the preview, it says nothing. Tests then fail later with confusing errors. A timeout should leave a clear diagnostic in the test output so failures are easier to diagnose.

In ImportWindowTest::preview, the helper triggers the import command and then calls QTest::qWaitFor twice. The first call waits up to 10000 ms for EntryImport to stop running. The second waits for the found ImportWindow to stop working, and only if a window exists. Both return values are thrown away, so a timeout looks the same as success. The helper still returns the window, and the test fails somewhere downstream with no hint that a wait expired. I want to check the boolean from each wait and emit a qWarning naming the stage that timed out: file reading or preview computation.

I keep the current behaviour of returning the window, or nullptr when none is found, instead of failing or returning null on timeout. Callers may rely on getting the window even when it is slow. A warning adds information without changing control flow. The window-wait warning must only fire when a window exists, so I fold the null check and the wait into one condition. The test to pin down is that normal previews produce no warnings.